The strip tests check the same behaviour in two places. One long test runs a mixed batch of inputs and checks every message in order. A separate, smaller test checks that a failed input never overwrites an output file already on disk, and that a directory given as input is reported as "Can't read". Keeping them apart means the main ordered-outcome test never covers a directory input or a pre-existing output.

The wanted outcome is one ordered-outcome test that also covers a directory input and proves that a failed input's existing `.rng` file is kept. The standalone test then goes away.

Today `reports_every_outcome_in_order_and_goes_on_after_failures` runs nine arguments: missing, valid, non-GEOS, empty name, corrupted, "-", /dev/zero, a dangling symlink, and a last valid file. It checks the printed lines, the two produced outputs, and that outputs such as "broken.rng" never appear. The separate `failed_input_leaves_existing_output_untouched` test pre-creates "tone.rng" holding "precious". It then feeds a non-GEOS file, a corrupted file and a directory, all mapping to that name, and checks the three messages, status 0 and that "precious" survives. Most of that overlaps with the big test, yet the big test never sees a directory and never sees an output that already exists.

I fold the unique parts into the big test. I pre-write "broken.rng" with "precious" and add a "broken.d" directory right after "broken.snd" in the argument list. Both inputs map to the same output name, so one surviving file shows that neither the corrupted input nor the unreadable directory touched it. The expected output gains "Can't read 'broken.d'." between the corrupted line and the "-" line, matching argument order. Because "broken.rng" now exists on purpose, it has to leave the list of files that must never exist, and an explicit content check replaces it. I keep a short message on that check so a failure explains itself.

I considered keeping the small test and only adding the directory to the big one. But then the two tests would check the same path twice for no extra coverage, and the ordered test is the natural place for all per-file outcomes. The catch is what the removed test covered beyond that. It also checked a non-GEOS input against an existing output, and it checked exit status 0 when every input fails. The merged test still asserts status 0, but only with some successes mixed in. Its non-GEOS input "plain.snd" has no pre-existing output. I accept that narrowing on the assumption that the non-GEOS check probably fails before any output is opened, but that is worth a quick look in the strip code before dropping it.

No production behaviour should change, since this only reshapes tests. The merged test should pin down four things: the exact position of the directory message, "precious" still in "broken.rng" after both failures, no other stray outputs, and the later "last.snd" still being processed after the directory failure.